Several GUI tests drive the real save/open file dialogs, and each one does it by hand. Each polls on a timer for the active modal widget, digs out the filter combo and the file-name field by object name, fakes the combo's signals, fills in a name and invokes accept. The console-window test that checks the text form gets its extension has its own copy of this, and copies in other test files differ slightly. I want every test to drive the dialog the same way, from one shared helper. Then a fix to how a dialog is driven reaches every test at once.

In this file, RealSaveDialogGivesTheTextFormItsExtension starts a 10 ms QTimer whose slot asks QApplication::activeModalWidget() for a QFileDialog. Once it finds one, it stops the timer and looks up "fileTypeCombo" and "fileNameEdit". If either is missing it rejects the dialog. Otherwise it selects filter 1 and emits activated and textActivated by hand, sets the name to "probe", invokes accept and sets a local `driven` flag. The console widget test holds an almost identical copy; the only difference is that it also checks isVisible(). The uihost tests have their own file-local WhenModal class that gives up after 500 tries. Each of the three has drifted a little from the others.

I want to replace this copy with the shared testsupport::WhenModal from modal_driver.h, plus small helpers: pickFilter, typeName and pressAccept. The uihost tests and the widget tests are moving to the same helpers, so the combo-signal sequence lives in one place only. I am choosing the helper over keeping the timer inline because keeping it inline is exactly what lets the copies drift. The callback stays tolerant: it returns early when the modal widget is not a QFileDialog. The old code rejected the dialog when the combo or name field was missing. I need to check whether pickFilter and typeName handle that case; if they do not, a missing field could leave exec() blocked rather than failing cleanly.

The `driven` flag becomes driver.seen(), and I expect it to equal 1. That is stricter than the old flag: it also pins down that the callback ran exactly once for the single save panel. The existing checks stay as they are. probe.srt must not exist, and probe.txt must hold the UTF-16LE bytes with a BOM. QTimer is no longer needed here. The QLineEdit include only moves within the block, since the file still uses the type elsewhere.